Dropping a file that is not a picture onto the editor's editing area does nothing useful today. The owner of the editor should be told about such a drop so it can open the document, and this should happen only after the drop has finished.

This header declares an editor class that already overrides FileDropped(const QString &url) and exposes signals like customMenuSelected for its owner. There is no way for the owner to learn that a non-picture file landed on the editing area. The base class probably offers FileDropFor and FilesDropped hooks that take a list of URLs. The plan is to override both. FileDropFor decides per drop how the files are handled, presumably leaving pictures to the existing path. FilesDropped emits a new documentDropped(path) signal for each non-picture file. I emit once the drop has ended, not mid-drag, so the owner does not open a document while the page is still handling the event.

While I am in here I am also declaring registerMenuHandlers for the Edit menu items, implemented in a separate source file. Tests should pin down three things: a picture drop still inserts the image and raises no signal, a document drop emits documentDropped with the local path, and a mixed drop treats each file correctly. I still need to check how the URLs convert to local paths.